Network ports (ports on a connection) and their host look-ups are wired into the application through hard-coded Qt networking calls. The Qt networking support should come from one place the application is given. On non-Windows builds it should be loaded only when it is first used. That way the serial panel does not depend on networking up front, and tooltips and port creation share the same source.

The Platform struct today bundles the serial port, settings store, timer factory and message box. Nothing in it represents networking. describePortDevice calls QHostAddress and QHostInfo::lookupHost directly to decide whether a network port's host resolves for the tooltip. QtPortFactory is default-constructed and presumably builds network ports itself. I will add a NetworkPorts& member to Platform so that runApplication picks the implementation once. It takes linkedNetworkPorts on Windows and loadedNetworkPorts elsewhere, and the same object is handed to both QtPortFactory and Application. Application passes it on to PortDialog, which passes it to Form2, which hands it to describePortDevice.

I could leave describePortDevice calling Qt directly, but then the tooltip path would still pull in networking and bypass lazy loading. Instead it asks network.hostProblem, which returns an immediate problem, or empty text when the host is fine. No value means the look-up is pending, and the "looking up" text stays. Tests should pin down three things: a host that resolves gives "present", a failing host gives "not present" with the problem, and a pending look-up later calls update only while context is alive.